The particle update is the hot path of the simulation. Today it walks each emitter's particles one record at a time and works out size, colour, motion, orientation and quad for each in turn. That keeps it scalar and leaves little for the compiler to vectorise. We want the per-step update to run over many particles at once, reading every field as a contiguous stream. Results must not change. In particular, the random draws for jitter must come in the same order as now, so that saved effects and replays look the same. Callers that read a particle get a copy of it rather than a reference into storage.

Right now `Update` calls `ring_.Sweep` with a lambda that runs once per particle, youngest to oldest. It adds `dt` to the age and, unless the emitter is a single particle, returns false once `age > lifetime`. Otherwise it calls `UpdateParticle`. That function clamps each life-track value but spin into the `Particle` record. `MoveParticle` then takes two `NextDraw` values when `|jitter| >= kTiny`, the first for Y and the second for X. `OrientParticle` rebuilds a cached matrix only when the particle is aligned to motion, spinning, or has changed size. Each record carries all of this: the matrix, last width and height, speed, spin, float colours and a `FrameClock`. The work is all scalar, and the jitter, steady-force, spin and size branches depend on per-record state.

To vectorise, I am moving particles into columns. The ring becomes a block with one word per field per slot. The live slots form at most two runs. The per-step arithmetic moves into lane routines that take a plan built once per step. The plan holds the effect-wide values, each life track's lanes, the clamp ranges, the corners and a few function hooks: `EvaluateTrack`, the aligned-angle computation and the large-argument sine/cosine. That replaces `StepValues`, and `MoveParticle` and `OrientParticle` go away. The cached matrix, the last size and the intermediate speed, spin and jitter stop being stored. Colour is kept packed.

The hard part is the random stream. I could let the lane code call `NextDraw` itself, but that would make it scalar again. Instead `StepSlots` works in chunks of at most `kChunk`, starting at the young end. For each chunk it runs the shape pass, which yields the jitter. It then takes the draws into scratch in reverse slot order, youngest first, with the Y draw before the X draw. Only after that does it run the motion pass. Because chunks go from the young end and runs are handed over with the young run (`runs[1]`) first, the sequence matches the old sweep, wrapped ring included. Ageing and removal now happen in one pass before stepping rather than interleaved with it. That consumes no draws, so the order holds. A single-particle emitter is still never removed, and it still skips motion through `plan.moving`.

Spawning changes as well. A new particle is built in a local `Particle`, stored into its slot, and then stepped once with a birth plan. That plan has `dt` of 0, with `ScaleVisible` evaluated at 0. `InitParticle` probably needs checking so the birth step is not run twice. Building the birth plan once per `Update`, rather than per spawn, is fine because it depends on nothing per particle. When `Append` fails, `Spawn` still returns false and stops the step's remaining spawns.

Other code has to follow. The header's `ParticleAt`, `Oldest` and `Newest` now return copies, the last two as `std::optional` that is empty for an empty ring. Any caller that held a `Particle&` or wrote through it needs a look. `PackColour` leaves the header. `FrameAnimation::Advance` has to take the elapsed time and finished flag per slot. The renderer's reads of quads and colour also need checking against the columns.

Tests should compare a run of steps against recorded output from the present code. That should cover jitter, gravity, steady force, aligned and spinning rotation, and a ring that wraps and spans more than one chunk, so the draw order across runs and chunks is exercised. They should also check the following:
- a particle whose age only reaches its lifetime (not beyond it) survives;
- single-particle emitters respawn only when empty;
- a failed append stops further spawns;
- `Oldest`/`Newest` return empty for an empty emitter.